The recorder that writes a session to a script file has two gaps with no test coverage. First, it needs defined output whenever the host bridge cannot name something: a language code with no name, an opened or closed model whose name cannot be read, a window change it cannot identify, or a command with no button. In each case it should leave a readable comment or a best-effort line, not drop the entry or fail. Nothing should be written before start-up opens the file. Second, model names beyond ASCII must be written as correct UTF-8, and an unpaired surrogate must become U+FFFD. Scripts should stay readable and replayable in both cases.

The recording suite already checks the ordinary path, for example that every command is recorded as the pick of its button, with 24 expected entries. The degraded paths are not pinned down. These are the cases where `record_hook`, `record_command` or `record_bracket` get null names or an unknown command id, or where the language has no name. I want a test that drives the public entry points, `record_begin`, the hooks and `record_end`, and then reads the file back. That way the test covers exactly what a user would see in the script, not internal helpers.

The first test makes hook, command and bracket calls before `record_begin` and expects an empty file, because those calls must be ignored until start-up opens it. It then sets language code 21, which has no name, and expects the header on line 1 to read `# host version "", build "", language 21`. So empty version strings are quoted and the code falls back to its number. An unreadable opened model should still give `open ` with an empty name. A window change with null names becomes a comment saying its model could not be read. A close with an empty name gives `# the host closed  without the notice before`, with the double space kept. An unknown command gives `# a command without a button`. `record_end(0)` writes `quit`. I check these with a line-membership search, not fixed positions, because comment placement is less important than presence.

The second test covers UTF-16 to UTF-8 conversion for a name passed through `wide_record`. Open is event 19, and I follow it with event 24 because the open's entry is only emitted when the next window change arrives. The expected bytes cover the 2-, 3- and 4-byte forms (é, alef, katakana A, and a surrogate pair), then a lone low surrogate that must become EF BF BD, then a plain `z` to show the conversion continues afterward. The encoder probably also needs to handle a high surrogate that is not followed by a low one; that still needs a look.